The benchmark sets the object store against SQLite only, so its ratios show how the store does against another database. They do not show how much of each figure is the LMDB underneath and how much is the store's own work. I want plain LMDB added as a third engine. It should hold the same rows and indexes, have the same durability and read back whole records, and the table should show it beside the other two with a store-to-LMDB ratio. It should be selectable on its own for profiling, and no engine should always get the warmer machine.

Today the program builds a `StoreEngine` and a `SqliteEngine`, runs R rounds, and alternates which of the two goes first by the parity of the round. `--only` accepts `store` or `sqlite`. At the end it compares the two checksums and prints one row per operation: the median with its fastest and slowest round for each engine, and a SQLite/store ratio. That says whether the store beats SQLite. It does not say how far the store sits above the floor its own storage layer allows, and that floor is the number I need before I tune the store's query paths.

The floor has to be honest, so the LMDB engine lays data out the way the store does on this little-endian machine. Ids are big-endian 8-byte keys in a `rows` database. Each index is a `MDB_DUPSORT | MDB_DUPFIXED` database holding one sorted list of ids per value. Texts are keyed by an FNV-1a hash, which presumably matches the store's `hashText`, and integers by `signedKey`, which flips the sign bit so they sort in order. Rows are the same FlatBuffers bytes produced by `toFlatBuffer`, and the map size is the same 1 GiB. The bulk put checks the server-id index for the hash before each insert, as the store must for a unique property, and writes with `MDB_APPEND` and `MDB_APPENDDUP` since ids ascend. Reads reuse one read-only transaction through `mdb_txn_reset` and `mdb_txn_renew`. That needs `MDB_NOTLS`, and it gives each operation one snapshot without paying for a begin each time.

For the queries I take the plainest LMDB approach rather than copying the store's planner. The two-condition count and the search both pull each index's id list with `MDB_GET_MULTIPLE` and `MDB_NEXT_MULTIPLE` and intersect them with `std::set_intersection`. The search then reads each row, filters on price, and uses a partial sort to keep the top 50 by date descending and id ascending before decoding them. The one-condition count is just `mdb_cursor_count`. The look-up by server id walks the duplicates under the hash and compares the stored text, because a hash can collide. Nothing checks stored bytes and there is no transaction bookkeeping, which is exactly what the floor should leave out.

The driver generalises from two engines to three. I put the engines in an array and start each round at `(r + k) % 3`, so that the first place rotates. `--only` then matches against the engine names, now including `lmdb`. The checksum warning covers all three engines. The table gains a third column and two ratios, SQLite/store and store/LMDB, and I narrow the column widths to keep the row readable.

There are some edge cases. The bulk put's unique check works on the hash, so two distinct server ids that hash alike would throw; with the generated workload this probably never happens. The row accessors use the field numbers 2, 6 and 19 for server id, price and date, and I still need to confirm these against the `Listing` model. `removeTree` relies on `obx_remove_db_files` to clear both LMDB environments, since both keep `data.mdb` and `lock.mdb` in the directory. That is worth confirming, so that a later round never opens stale data. I open the environment with `maxdbs` 8, which is enough for rows and four indexes.

What must hold is that all three engines give the same checksum on a full run, so the warning never fires. That checksum is the test: it shows that the LMDB engine answers every operation the same way and is measuring the same work.